Shutting down the utility dispatcher does not reliably wait for jobs that are already running. It gives up after a fixed time limit and tears the pool down, so job code can still be running while the backend behind it goes away. Now that media-player bus calls also run as utility jobs, this matters more. On shutdown, jobs that have not started yet should be thrown away. Jobs already running should always be waited for. Calling shutdown from inside a utility job must not hang, and work handed in after shutdown should be ignored.

Today `toUtility` hands each job to a `juce::ThreadPool` with two low-priority threads. `shutdown` moves the pool out under `poolLock` and calls `removeAllJobs(true, kShutdownWaitMs)`, which waits at most 15000 ms, then resets the pool. The comment there says running jobs are bounded by their own time-outs and by the cancel that comes first, and that waiting keeps their code alive. The fixed cap works against that promise. If a job outlives the cap, I don't control what the pool does with a thread still running it. I also can't be sure how the pool behaves when `shutdown` is reached from one of its own threads.

So I'll drop the pool and own the threads. The constructor starts `kUtilityThreads` `std::thread`s running a loop that waits on a condition variable for work or a stop. `toUtility` pushes onto a deque under `poolLock` and notifies one worker. It refuses empty functions and anything that arrives once stopping is set or `alive` is false.

In `shutdown` I set `stopping`, swap the queue out and take the workers, all under the lock. Then I notify all workers and join them with no time limit. The running-job bound stays where the comment puts it: in the cancels that `shutDownServiceBackend` issues first. Those now include the new `players->shutdown()`, which comes before `processes->shutdown()`.

There are a few edge cases. A worker that sees `stopping` returns even if work is still queued, so unstarted jobs are dropped, not run. The dropped functions are destroyed outside the lock, because their captures' destructors might call back into `toUtility` and would otherwise deadlock on `poolLock`. If `shutdown` runs on a worker thread, that thread can't join itself, so I detach it. The destructor calls `shutdown` again; with the worker list already moved out, that second call should be a no-op.

The new threads lose the low priority the pool asked for. That is probably acceptable for two utility threads, but it is worth noting. A test should pin four things down. A job that is running when `shutdown` is called finishes before `shutdown` returns. Jobs queued behind busy workers never run. `toUtility` after `shutdown` does nothing. A job that calls `shutdown` itself returns without hanging.